When a status or error message is wider than the screen, the box keeps only its end behind "..", so the words that say what went wrong ("Unable to find", "Cannot create") are lost and only the file's name is left. Long messages should instead keep their opening words, any text after the path, and the end of the path, dropping only the middle of the path. Also, a fatal error's box disappears with the alternate screen when the program exits. The user never sees why it stopped, so that text should also reach standard error once the shell has the terminal back.

Today the status box deals with an overlong message by cutting it from the left. The existing test for this feeds "Reading " plus a path of over a hundred characters and checks for ".." at the box's first text column and "archive.zip" 61 columns further on. The box stays within the screen and the file name survives, but "Reading" is gone. For an error such as "Unable to find …" that is the worst part to lose, because it is the only thing that says what happened.

I want one helper, shortenInMiddle(text, width), that the status box calls when its text is too wide. Text that fits comes back unchanged. If the text holds a path, I keep the words before it, the path's first folder, then "...", then as many trailing components as fit. Anything after the path, such as ": Permission denied", stays too. So "Unable to find /home/user/a-rather-long-directory-name/sub/missing.zip" at width 40 becomes "Unable to find /home/.../sub/missing.zip". At 39 that is one character too many, so "sub/" goes as well. A message that is only a path works the same way: "/home/.../aky/settings/AKY.INI". If the first folder itself is too long to keep, only the leading "/" remains, giving "/.../sub/file.zip". I would rather drop whole components than slice through a name, since a half folder name is harder to read than an ellipsis.

There are two fallbacks. When there is no path, or when even the file name plus the words cannot fit, I cut the middle of the whole string instead. In the examples I have in mind the result keeps the first 14 and the last 13 characters around "...", which fills width 30 exactly. Whatever branch runs, the result must never be longer than the width. The test will check that for every case, not only the exact strings.

A table-driven test pins down these cases: fits unchanged, two widths one apart on the same path, trailing text after the path, a bare path, no path at all, a file name too long to keep, and a first folder too long to keep. The screen-level test changes too. With a path of the form /srv/<100 d's>/sub/archive.zip, the box should read "Unable to find /srv/.../sub/archive.zip" from its first text column, and still stay between column 1 and the right edge.

The fatal error needs a second path for its text. The box is drawn on the alternate screen, waits for a key, and then the terminal is handed back, which wipes the box. So fatalError should also write "aky: <message>" to standard error. That must happen after the backend's suspend, or the line lands on the alternate screen and vanishes with it. The exit code stays 255. To test the order, I use a backend whose suspend first prints a marker line to stderr. A death test then expects the marker, followed by "aky: Unable to find /w/missing.zip" as the last line. A key is pushed beforehand so the box's wait returns. The death test runs in a child, so the parent still has to shut the console down before the local backend goes out of scope and remove the temporary directory it made.

Other callers will probably need a look. Any message built from a path now goes through the same shortening, and other tests that read status text at fixed offsets may shift. It is also worth checking that nothing else writes to stderr before suspend in a way that breaks the expected order.